The main window's online commands do nothing yet. That includes the new "搜索并下载..." entry under 添加影片 and the download-film-info actions. They are never connected to the catalogue, so a user can't fetch film details from the web for the films picked in the list. The commands should act on the selected films in the order they appear in the list, or on the focused film if nothing is selected. After a download the window should show the affected film.

Today connectCommands wires up the film, picture, FilmWeb and reference command groups, but nothing connects the online ones. The main window only offers currentFilmId as its notion of "which film". For batch downloads that is not enough. The online commands need the whole selection, and in a stable order. QItemSelectionModel::selectedRows returns rows in the order they were selected, not in display order. So I collect the row numbers, sort them with std::sort (hence the algorithm include), and then map each row to a film id through m_model->filmId. If nothing is selected but there is a focused film (currentFilmId() > 0), I fall back to that single id. That way a plain click-to-focus still works, and with nothing focused either the list is empty. I expose this as a public const chosenFilmIds, declared next to currentFilmId in the header.

I create the online command object the same way the reference group is created. It gets the command registry, m_db, m_prompt and this, plus three callbacks. The first two hand over the chosen and the current film ids. The third handles showing a film after an online action: it calls OpenFilmQuery and then LocateFilm(filmId), so a newly added film actually appears and gets focused. Passing callbacks keeps the online code from reaching into the window's internals. Tests should cover a multi-row selection picked out of order, which must come back sorted by row. They should also cover an empty selection with a focused film (one id) and one with no focus (empty).